The split fault tests never start from a folder that already holds an older set of broken files under the same names. So nothing checks that a split which fails or is cancelled part-way leaves that older set untouched. Nothing checks either that a successful split leaves alone an old part whose number lies past the new set's last part. I want a split-by-size scenario that starts over an older, one-part-longer set. Every injected fault should have to leave the old files intact unless the split completes, and the extra old part intact always.

Today the harness only seeds existing output for assembly, as in AssembleKeepPartsOverOldOutput. The split scenarios start from a clean folder, so `initial` holds only the source and what the injected faults can reach. The split now promises that no file holding one of the set's names changes until the whole set is in place. That promise is worth pinning down under every fault the runner injects, so the stage setup gains a branch for `sc.existingOutput`. It writes "old part N" at `partName(base(), index)` for index 0 through `partCount` inclusive, which makes the old set one part longer than the new one. `initial` is taken right after, so every fault that ends early must leave those old files as they were.

On success, `completed()` describes the finished set: parts, recovery parts and the checksum file when `sc.checksums` is set. With an old set in place it must also list the old part at index `partCount`, still holding "old part " followed by that number. The new set has no part of that number, so the split has no business touching it. I add it to `completed()` rather than special-casing it elsewhere, so both outcomes compare against one model.

Some faults now land on calls the split could not make before, and they must not count as visible failures. Listing the folder is only the look for leftovers of killed runs, so a failure there costs nothing. A rename answered with ENOENT makes the next move refuse to replace an existing file rather than clobber it. Deleting a `.bak` backup of a replaced file can fail and leave the backup, which is harmless. I add all three to `mayBeAbsorbed` ahead of the existing checks. The `.bak` test compares the last four characters of `paths[0]` and first guards that the path is longer than four.

The check that a failure report names the right file also needs widening. Today a hidden temporary file is reported under `checksumFilePath(base())` for a split, and only assembly maps its output's folder or a `/proc/self/fd/` path to the output. The split probably writes every file of the set as a pending, hidden or unnamed file now. So for a split, a write to a hidden name, to the folder holding `base() + "000"`, or to a `/proc/self/fd/` path may be reported under any file in `completed()`, joined to `stage.dir`. I compute that folder once for both kinds and keep assembly reporting under `stage.output`.

The probe model needs one addition too. If an injected Unlink targets a path containing `/.tolvar-` and the file still exists afterwards, the run may leave that temporary file behind. `leftByProbe` should then expect it, keyed by its relative path with its current bytes. The point is that bytes are kept rather than lost, and that a leftover under that prefix is tolerated while nothing else strays. I still need to check that the cleanup on the next run actually looks for that prefix. Whether `Unlink` faults always carry the path in `paths[0]` also needs a look.

The new row, SplitOverOldSetKeepSource, splits by size with 2500 bytes and amount 1, keeps the source, and sets `existingOutput`. Its other flags follow the struct's field order, which still needs a check against the Scenario definition. The test should pin three things. After a fault, every file of the old set, including the extra one, is byte-for-byte as in `initial`. After success, the new parts replace the old ones while the old part at `partCount` still reads "old part" followed by that number. And no fault is silently absorbed unless it falls into the listed harmless kinds.